On Linux desktops with no viewer registered for the HTML user guide, Help does not reliably show the program's own help window. Help should try the desktop viewer and, if that viewer turns out to be missing, show the built-in help window instead.

Right now the constructor sets open_url_ to a lambda that calls QDesktopServices::openUrl, and the Help handler falls back to TfrmHelp only when that call returns false. On Linux that call starts xdg-open and probably returns true before xdg-open knows whether any tool can open the file, so the fallback never runs. I want open_url_ to be empty by default, meaning "use xdg-open". Help then uses the desktop viewer and watches how xdg-open exits. Exit code 3 means no tool was found, and in that case it shows the help window. An opener that tests inject through SetUrlOpener keeps its synchronous meaning: a false return shows the window. The help window still needs some opener for its own links. I do that in the Help handler by falling back to QDesktopServices when open_url_ is empty. That lets me drop the constructor initialiser and the QDesktopServices include from this file.

Tests put a fake xdg-open script first on PATH. If it exits 3, a visible TfrmHelp must appear. If it exits 0, it must have received a path ending in help/index.html, no help window may follow after it ends, and no prompt may be shown. The header comments also need to say that an empty opener means xdg-open.